The part finder recognises a hex-text part only under a single "> " quote, and it reports the next part's name only as the strict decoder reads it. The lenient reader accepts quoting at any depth and trims blanks from names. Both should apply the same rules, and the finder should give the name each reader would look for.

Today the finder's `Bare` removes the line end, at most one "> " or ">" quote, and trailing blanks. `NextName` drops a trailing CR and cuts at a NUL. The lenient reader has its own rules: it skips any run of '>' and blanks, its `RestOfLine` trims both ends, and it has its own line limit. So a part quoted twice is invisible to the finder but readable by the lenient reader. A "++" name with leading blanks also names one file for the decoder and another for the lenient reader. I plan to move the line rules into one shared place (`format::PlainLine`, `CutAtNul`, `kMaxLine`) that every reader uses, rather than patching `Bare` again.

On the name, I add `LenientNextName` next to `NextName` instead of changing it. The strict name still has to match the decoder byte for byte. The lenient one is `NextName` with blanks at both ends removed. The order matters: cut at the NUL first, then trim. Tests should cover a ">> > " quoted header being found, and " name \t\r\n" giving both names correctly. They should also cover a NUL before the trailing blanks, and a name line over the limit.